Enum properties such as GradStyle and Style3D are registered by passing a bare list of name strings that only matches the enum because it sits in the same order. Reordering or extending an enum silently breaks how its values are streamed. Each enum value should be tied to its name explicitly, next to the enum declaration.

Right now the TGradBox class info calls Enum("GradStyle", {...}) and Enum("Style3D", {...}) with inline string lists. Each name matches a value only by its position in the list, and these lists live in a different file from TGradStyle and TFontStyle3D. If anyone inserts a value into the enum or reorders it, the names map to the wrong values and nothing reports it. I am doing the same for enums across the toolkit, such as TAlign, TBorderStyle and TButtonLayout, plus set-member names for TOpenOption. So in this header I put a constexpr value-to-name table, built with tk::EnumNames, right under each enum. Pairing each value with its name removes the dependence on ordering.

The header needs the EnumNames include. The class info then takes kGradStyleNames and kFontStyle3DNames in place of the literal lists. Because the tables are inline constexpr, including the header in several translation units does not produce duplicate definitions. A test should round-trip every TGradStyle and TFontStyle3D value through its name. It should also confirm that names such as "gsNone" and "fsRaise3D" resolve to the correct values.